When a model's nodes have no spread except through the origin, the starting view misframes them. A single node away from the origin, or several nodes stacked on one point away from it, is treated like an empty model. The start-up box becomes the unit cube at the origin, so the node can open off screen. For example, one node at (50, −70, 9) starts with the unit-cube camera. Only a model whose nodes all sit at the origin should get the unit cube. Every node should be visible from the starting camera.

The test CajaYCamaraDeInicio fixes the start-up bounding box and camera for a table of node sets. Today it expects the unit cube {0, 1, 0, 1, 0, 1} in several cases: no nodes, one distant node at (50, −70, 9), everything at the origin, and two nodes at (4, 4, 4). The last follows a comment saying that nodes at one point are treated as a single node. The camera is then at (0.5 − r3, 0.5 − r3, 1 + r3/2) with diagonal r3. That is fine for the origin, but a lone node at (50, −70, 9) lies far outside that cube, so the user opens the file and sees nothing.

The rule I want is already stated in the table: the origin always lies inside the box. The case from x=100 to x=110 gives {0, 110, 0, 0, 0, 0}. A single point, or a stack of coincident points, only has no extent once you leave out the origin. Add the origin and the box has a real size. So the unit cube should be kept only for the truly degenerate case, where every node is at the origin or there are none. Everything else should use the box around the origin and the nodes. I still need to check the function that computes the box. Its special case for "all at one point" probably has to narrow to "all at the origin". I would rather not invent some padding around the point.

For the table, I am replacing "todos en un punto" with two nodes at (5, 5, 5). That gives box {0, 5, 0, 5, 0, 5}, eye (2.5 − 5·r3, 2.5 − 5·r3, 5 + 2.5·r3), diagonal 5·r3, and distance sqrt(150 + (2.5 + 2.5·r3)²). The distant node gets box {0, 50, −70, 0, 0, 9}. Its diagonal is sqrt(7481), since 2500 + 4900 + 81 = 7481. The eye is offset by that diagonal in x and y from the centre (25, −35, 4.5), and by half of it in z from the top of the box at z = 9. I am also adding a single node at the origin next to the existing all-at-origin case, so both ways of having no extent keep the unit cube.

Comparing numbers alone does not show that the framing works, so I want the test to check what the user actually sees. For each case I apply the program's projection with proyeccionPrograma(true). I load a gluLookAt from the computed eye to the centre with z up, then run gluProject on every node with a 1000×800 viewport. Each node must land strictly inside the window, and its depth must be strictly between 0 and 1, so it is not clipped by the near or far plane. The outputs start at −1, so a projection that writes nothing fails.

The other test helpers are being moved onto a shared visor-state header. That header probably takes care of saving and restoring the globals and matrices that this test's projection calls disturb, but I should confirm it before relying on it.